A script can declare arrays of any size, such as `int m[100000000]`, or many moderately large ones, and the reader allocates gigabytes before it reports anything. Array sizes a read asks for need a bound, and overlarge arrays should give a clear "array too large" message naming the array.

Today ScrReadDeclaration only trims the dimension list to 255 entries, then evaluates each size and hands the result straight to ScrCreateMultiArray. CScrVariable::Read and ScrCompileLocalDeclaration do the same with no check at all. So one huge size, or the product of several, allocates before any message appears, and repeated declarations add up without limit. Checking each array on its own is not enough, because a thousand `int m[300][300]` lines would each pass. I'll keep a running element count in the shared read budget next to the text allowance, so included files draw on the same total. ChargeArray multiplies the dimensions one at a time and compares against the remaining allowance at every factor, so the product never overflows. Negative sizes count as 0.

Every declaration site calls ChargeArray before it builds anything. In CScrVariable::Read a rejected charge leaves the existing variable in place. ScrCreateMultiArray still guards itself, so a host that calls it directly gets an empty array when the sizes are too large. The header comment documents that. Tests should cover one huge array in each of the three declaration sites, arrays that add up until the third one fails, and one dimension past the limit.